When a shutdown is requested and the system request cannot be made, nothing tells anyone. This happens when the flags name only a log-off, which has no meaning for a service, or when the shutdown program fails to start. By then the shutdown timers are stopped and the subservices are freed, so the computer keeps running unwatched and silent. Any such failure should be recorded as an error in the event log, so the operator learns that the shutdown did not happen.

Today `RequestSystemShutdown` picks a command. It uses the program named by DUZEZEVOVIVO_SHUTDOWN_COMMAND with the flags in decimal, or `systemctl poweroff` for bits 1 or 8, or `systemctl reboot` for bit 2. Then it calls `StartProcess` and ignores the result. When no shutdown bit is set and DUZEZEVOVIVO_SHUTDOWN_COMMAND is not set, it silently does nothing. `ShutdownComputer` calls it only after `StopShutdownTimers` and `FreeAllSubservices`, so any failure leaves a service that watches nothing, and the header even promises that nothing is logged.

I'll make `RequestSystemShutdown` report failure instead of hiding it. It throws an `Exception` when the flags carry none of bits 1, 2 or 8, and starts nothing then. It also throws when `StartProcess` returns a negative value, with a message naming the program. `ShutdownComputer` catches this and writes an EVENTLOG_ERROR_TYPE entry through `TEventLogger` with `TKelvoPlatform::EventSource`, prefixed "Shutdown request failed: ". Throwing keeps the low-level function testable and leaves the logging decision with the caller, rather than logging deep inside the request. The flag check has to come before the environment override. Otherwise a log-off would still run the custom program, and the test expects nothing to start for flags 4. Everything outside the request itself stays as it was: the flag parsing before it, and the timer stop and subservice release.

The header comments on both functions need updating to describe the new error behaviour. The test should use a small script as the command, with the event log sent to a temp file, and check four rows. Flags 9 and 6 should record their decimal value and log no event. Flags 4 should log the "name no kind of shutdown" message. A missing program should log the "cannot be started" message. Finally, the script's log should stay empty in the two failing cases.